Every test and tool that stands up the measuring window builds its own chain: a port link on a clock, the device, the instrument side with an acquisition clock, the instrument thread, and then the session. Each copy drifts from how the real program wires things. I want this UI test fixture to get the same assembly the program uses, so the test exercises the real wiring rather than a hand-built copy.

Today TProgram holds CPortLink, CQm4750Device, CInstrumentSide and a TInstrumentThread as members, each built from the one before. It then makes a CMeasureSession over the thread and hands the session and thread to TMainForm. The command line, the benchmark, the session tests and the other UI fixtures repeat the same chain with small variations. So I'm moving this fixture onto CStation. I'll pass the step clock and a setup from the shared windowstation helper with no background thread, the default sim config, and the existing clock.Now lambda. That helper reports the thread it creates through a pointer, so the fixture keeps a TInstrumentThread* that starts null and takes a pointer to the session from station->Session().

Order matters. The thread pointer has to be filled before I dereference it for TMainForm, so the form has to be built after the station. The station also has to outlive the form. Members are destroyed in reverse order, so declaring form after station covers that.

A test should check that the form still shows and that recovery still works with the station-built session.